The voice header defines its own CEnvelope and evaluateMorphPair inline. Other parts of the processor that need the envelope or the morph-pair evaluation have to pull in the whole voice header to get them. These pieces should live in their own headers so each can be included on its own. Behaviour must not change.

Right now the voice header holds three things: a placeholder CEnvelope with an integer stage and a release() that moves stages 1 through 3 to 4, a free function evaluateMorphPair, and CVoice. evaluateMorphPair builds a source from velocity/127, or zero when Midi2Velocity_Mode is set. It adds modWheel when Misc_Wheel_Mode is 4, then computes value plus depth times source, adds aftertouchAmount/127 times aftertouch in double, and clamps to 0..1. It is the only reason this header includes <algorithm>. A processor file that wants this evaluation should not have to depend on CVoice.

I'll move CEnvelope into core/voice/CEnvelope.h and include it here, since CVoice still holds envelopes. evaluateMorphPair goes to core/voice/MorphPair.h, which the processor file includes directly, and <algorithm> leaves this header. I'll move both bodies exactly as they are. That includes the double-precision aftertouch step and the clamp bounds, so results stay bit-identical. I still need to check every other file that used evaluateMorphPair through the voice header, because each now needs the new include. A test should pin evaluateMorphPair outputs at the edges: velocity 0 and 127, wheel mode 4, the Midi2Velocity flag, and clamping above 1 and below 0. It should also check that release() leaves idle and release stages unchanged.